When a row is edited so that its key would now sort to a different place, the buffered window has no way to move that held record to its new position. Its bookmarks and the window's ordering then fall out of step. The window should be able to relocate one held record within itself, with the rows between shifting to make room and every affected bookmark renumbered to match.

The buffer has ReverseHeld, which reorders the whole FList and then calls UpdateBookmark(FOffset + i) for each entry. It cannot move a single record. On the dataset side, rows that are kept at a place other than where they now sort (FKeptRows) are being handled now. RememberHeldRows will skip kept rows at the window's ends, and SampleAnchors will refuse to sample while any row is kept. So the buffer needs a primitive that moves one held record from index `from` to index `to`, shifting the others. I'll use std::rotate over FList rather than an erase followed by an insert, because rotate does it in one pass and involves no reallocation. When moving forward, rotate [from, to+1) left by one. When moving backward, rotate [to, from+1) so the element at `from` lands at `to`.

Only the indices between min(from, to) and max(from, to) change position, so only their bookmarks need renumbering. from == to is a no-op apart from renumbering that one record. Both indices are asserted to lie within BufferCount(). A test should move a record forward and backward and check both the order and the bookmarks, including at the window's edges.